Queries that call StrConv fail today because the function is unknown. That breaks Access-style SQL written for a Japanese desktop, which uses it for case changes and for turning katakana into hiragana or half-width kana into full-width. StrConv should take its usual conversion codes, with an optional locale, and give the results Jet gives. Invalid combinations should be refused as Jet refuses them. Separately, InStrRev disagrees with Jet on edge cases. An empty search text with a start past the end of the text should be found at that start, and an empty text to search should never match.

InStrRev currently checks `start > length` before anything else, so any start past the end returns 0. Only after that does an empty `find` return `start`. Jet's answers run in a different order. An empty text to search gives 0. An empty search text is found at `start`, even when start lies beyond the end. Only after those two cases does a start beyond the end give 0. The fix is to test `length == 0` first, then `find.empty()`, then `start > length`. The rfind logic on the truncated haystack stays as it is. One consequence: an empty `within` with an empty `find` now gives 0, as it did before. That case is worth a test.

StrConv is the larger piece. Its conversion argument is a sum of bits: 1 upper, 2 lower, 3 proper, 4 wide, 8 narrow, 16 katakana, 32 hiragana. I call invalidCall when the argument is negative, above 63, has 4 and 8 together, or has 16 and 32 together. Values 64 and 128 are the code-page byte conversions. They make no sense here because text is always Unicode, so the above-63 test refuses them as well. The optional LCID is still read with `a.whole(2)` so that a bad argument raises the usual error, but its value is ignored, since the behaviour is Japanese whatever locale is asked for. I validate before checking for Null, so a bad code fails even when the string is Null. That is why the entry uses kNullNone rather than kNullFirst, and the function returns Null itself.

The order of steps matters. Case comes first, then wide, then kana, then narrow. With that order, 4 + 32 turns ｶﾞ into が: widening merges the voiced mark into ガ before the switch to hiragana. And 8 + 16 turns が into ｶﾞ: katakana first, then narrow, because half-width hiragana does not exist. I rely on toWide, toNarrow, toKatakana and toHiragana from KanaWidth.h. Their handling of voiced and semi-voiced marks still needs a look so that the round trips above come out right.

Proper case has no existing helper, so I add one. It lowercases the whole text first, then uppercases the first character of each word, walking the text character by character with utf8::characterBytes. A word starts after a space, a tab or another character from '\t' to '\r', the full-width space U+3000, or NUL. I considered reusing an existing word-splitting routine, but the separator set is specific to StrConv, so a local function is clearer. Because the first character of each word goes through upperCase one character at a time, full-width Latin letters should be capitalised too, provided upperCase handles them.

Tests should cover each case code, including 3 on text with tabs, line ends and full-width spaces. They should include the two ordered kana examples, the refusal of 12, 48, 64 and negative codes, a Null string with a valid code giving Null, and a Null string with an invalid code raising the error. For InStrRev they should cover an empty search with start past the end, an empty within, and a non-empty search with start past the end.